The change-password window always acts on whichever camera is current when OK is pressed, not the camera it was opened for. If the user switches cameras while the window is open, the new password and the logout land on the wrong device. The window should stay bound to the camera it was opened from. If that camera is no longer available, the user should get a warning, and nothing should be sent to any other camera.

Today cOnOKClicked asks YdControlManager for GetDevice(-1), which resolves to the current camera at click time. It reads the login role with GetLoginRole(-1) to fill the PASSWORD_CHANGED_INFO broadcast. Both follow whatever camera is selected at that moment. So with several cameras, a password typed against one device can be checked, changed and logged out on another. The parent that opens this window already carries a camera marking, the same one Camera Settings uses. I resolve it once in the constructor with YdWindowTickets::CameraOf(parent) and keep it in m_cameraIndex. I also mark the window itself with MarkCamera, so anything nested under it resolves the same camera. Re-reading the index on each click would bring back the bug.

In the OK handler I look up the device by m_cameraIndex, and only when it is non-negative. The role goes through GetLoginRole(m_cameraIndex) too. When the device is null and the index was valid, the camera is gone, so I show CameraGoneText and return rather than falling back to -1. A negative index means no camera at all, which returns silently as before. I add "ModifyPassword" to the one-camera window list so the ticket logic treats it like CameraSettings; YdRunningMgrWindow goes on it too. A test should open the window on camera A, switch to camera B, press OK, and confirm that only A is touched. A second test should remove A and confirm the warning appears and no broadcast goes out.